The program's title comes from line 5 of the settings file and its colour from line 2. Today these are only checked through the whole main window, which is slow and hard to vary. A title written by older Windows tools in Windows-1252 (curly quotes, dashes) could show the wrong characters. On X11 a key press can still carry the text "=" or "-" while Ctrl or Alt is held, and the viewer should not zoom on those. Both rules should work correctly and be covered by quick, direct tests. The existing rule checks should drop cases that add nothing.

Right now the main window test loads whole programs to check the title. It writes orvane.ini files in several shapes: none, one line, an empty colour line, "16", and a four-line file with colour 9. For each it opens Form6, then reads the label and the title colour off Form1. Every case costs a full reset and a window, and the splash checks are tangled into the same loop. The rules behind it are small. Line 2 picks a colour: black when there is no file, and the design's own colour kept when the value is not a colour, as with "16" or an empty line. Line 5 is the text. I want those rules as pure functions, so the window test can go back to being about splashes.

The encoding of line 5 needs pinning down. Latin-1 is the tempting fallback because it never fails, but it maps 0x80 to 0x9f to control characters. A title typed in Notepad with "smart" quotes or an en dash would then come out as garbage. So I decode as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252. The test takes one valid UTF-8 title with é and €. It takes one invalid title with 0xe9, 0x93, 0x94 and 0x96, which must become é, the two curly quotes and the en dash. I give ReadTitleSettings an optional list of byte lines, so "no file" is just an empty optional. Its result holds an optional colour, where empty means keep the design colour, and the decoded title.

The key rule follows the same idea. The viewer uses the text of a key event to tell "=" and "-" from other keys. On X11 the text is still "=" while Ctrl or Alt is down, so a Ctrl+= press would zoom. KeyAscii should take the text and the modifiers, and return 0 when Ctrl or Alt is held. Shift, GroupSwitch and Keypad must not block it: on some layouts "=" needs Shift or a group switch, and keypad minus has to keep working. The viewer test's table already expects Ctrl+= to leave the size as it was. A pure test can cover the modifier combinations far more cheaply.

The rules test file then needs the new header included, and the main window test loses its settings loop. I would also trim cases from the existing rule tables that are probably covered by others. The "1000 Bytes" row with a comma separator tests nothing the separator affects. "Dog.Gif" and "Cat.jpg"/"CAT" repeat the case-insensitivity that "CAT.JPG" already shows. "photo.png" adds nothing beside "photo.jpeg".

For edge cases, the tests should pin down these points. A missing file gives black and an empty title. A non-colour value on line 2 keeps the design's colour rather than forcing black. Empty lines 1, 3 and 4 do not stop line 5 being read. Bytes in the 0x80 to 0x9f range decode as Windows-1252 and not as control characters.